If a dialog is closed with Escape and a button for it is clicked again before Qt has deleted it, nothing useful appears. This happens, for example, while another dialog's event loop is running. The LED details, measurement plan and sensor buttons seem to raise the hidden, dying dialog instead of showing one. Each button should always bring up a visible dialog.

The existing test opens the LED, plan and sensor dialogs side by side and closes each with Escape. It then runs the DeferredDelete events and expects the controller's ledDialog(), planDialog() and sensorDialog() to be null. It never clicks the buttons in the window between the close and the deletion. In that window the dialogs are hidden and only queued for deletion. The controller's open path probably still sees a non-null pointer, so it raises or activates the existing widget and the user sees nothing. Calling show() on that hidden widget would not help, because its deferred delete is already posted and it would vanish moments later. So the open path should treat a dialog that is not visible as gone and create a fresh one. The old one is left to be deleted on its own, and that deletion must not clear the pointer to the new one.

To pin this down, the test closes all three dialogs and does not flush deferred deletes. It then clicks LedDetails, MeasurePlan and Sensor, and asserts that each dialog pointer is non-null and visible. After that it closes them again, flushes DeferredDelete, and expects all three pointers to be null, which covers both the old and the new instances.